The CUPS printing test only checks the page text of the PDF it prints, so nobody can see what the printed sheets actually look like. For each test case I want a small picture of the first sheet kept in the build tree, so layout problems can be spotted by eye.

Right now the test prints to a PDF and, for each selected page, runs a `Tool` on that page with `-f n -l n pdf -`. It then checks that the output contains "Página %1 de %2". That tells me the right pages came out, but it says nothing about how they look. I'll call `pdftoppm` through the same `Tool` helper right after the page checks. I'll use `-singlefile`, which renders only the first page and writes the name without a page-number suffix. I'll use `-r 40` so the PNG stays small, since it is only meant for a quick look.

The files go under `QUORIN_BINARY_DIR "/screenshots"`, so they live in the build tree and not in the sources. I create that directory with `mkpath` first, because it may not exist yet. Each data row gets its own file, `qrprinter_` plus `QTest::currentDataTag()`. I replace spaces in the tag with underscores to keep the name usable. Any other odd characters in the tags still need a look. This also makes `pdftoppm` a requirement wherever this test runs, and I should check how `Tool` reacts if it fails. I don't assert anything on the image: the text checks stay the real verification, and the picture is only there to look at.